The shell tests are flaky on a slow, busy machine such as a new 2-core build host. Several checks lean on short fixed waits or tight time limits. A 20 ms sleep before expecting Close Project to have shut the editor is one. A 5-second bound on Stop Build is another, and so are short custom timeouts for the status animation and the update-check question. Some tests also change the process's working folder and never restore it, which leaks into later tests. The tests should pass reliably under load, leave the working folder as they found it, and say clearly what went wrong when they do fail.

Today `CommandLineRoutesByExtension` triggers Close Project and then calls `QTest::qWait(20)` before expecting `ChildFrames()` to be empty. Twenty milliseconds is a guess. On a loaded machine the close can land later, so the expectation fails for reasons that have nothing to do with the behaviour. The shared `test::WaitFor` helper already polls the event loop until a condition holds. Its default is being raised to 30000 ms, and on timeout it now returns a final evaluation of `done()`, so one last check still counts. The right move is to poll with it and attach a message saying the project's editor is still open.

The status-pane test and the update-check test pass their own shorter timeouts to `WaitFor`, 3000 and 5000 ms. Those override the new generous default, which undoes its point. I'll drop the explicit values so they use the default. I'll also add failure messages ("the running animation did not turn twice", "no question asked") so a bare `ASSERT_TRUE` failure points at the cause.

`StopBuildEndsASlowAssembler` asserts that Stop Build returns within 5000 ms. What it really needs to show is that the stop ended the 30 s assembler rather than waiting it out. A limit of 20000 ms still proves that with a wide margin, while tolerating a busy machine where ending the process group takes its full allowance. This matches the build-shell test, which stops asserting a time limit altogether. I'll also print the measured time with `printf` so the figure is visible in logs and any drift can be seen without a failure.

The working folder is the other source of cross-test interference. Opening a project makes its folder the process's current directory, and `QTemporaryDir` deletes that folder afterwards. A later test can then run from a vanished directory, and relative paths resolve wrongly. A shared RAII `test::WorkingFolderKeeper` is being introduced that captures the current path on construction and restores it on destruction. I'll add one as a member of the `ShellTest` fixture next to `dir_`.

Member order matters here. `workingFolder_` is declared after `dir_`, so it is destroyed first, and the folder is restored before the temporary directory goes away. `RecentProjectMenuShowsAtMostTwelve` sets the current folder explicitly to `dir_` for its relative-path display. I'll save `QDir::currentPath()` before that and restore it right after the menu check. That way it doesn't linger through `Close` and the settings cleanup, though the fixture's keeper would also cover it at the end.

For testing, these are the tests themselves. What they should pin down stays the same: Close Project empties the child frames, Stop Build cancels well before the assembler would finish and the output ends with "--  Cancel Build", the animation advances at least two frames, and the update question text matches. The only difference is that they tolerate slowness without losing their meaning. It's worth running the suite under artificial CPU load, and in random order, to check that no test depends on a working folder left behind by another.